When an instance dies or answers too slowly, the load balancer may send the same click again to another instance. Today each copy is counted, so one visitor's click can show up two or more times in the statistics. Clicks should carry the balancer's request id through recording, journaling and storage, so that copies of one click are counted once. Journal lines written before this change must still read.

Right now a StatsEvent holds a kind, pid, numIid, shop and at. StatsEvent::Click builds the item-or-shop variant from those values, and nothing on the event marks two copies as the same click. The journal line format follows the same limits. StatsEventLine writes the kind, time and percent-encoded pid, then the numIid for an item click or the encoded shop for a shop click. ParseStatsEventLine reads at most four fields, needing four for a click and exactly three for a load. So a click replayed by the balancer looks like a new click wherever it ends up.

I'm adding a requestId string to StatsEvent. Click takes it as a defaulted last parameter, so existing callers keep compiling, and Load sets it empty. The defaulted equality compares it too. In the line format, the id goes on the end as an optional encoded fifth field, written only for clicks that have one. That keeps a click with no id byte-identical to the old line, and journals from before the change still parse.

On the parse side, there are some edges to handle. A line with more fields than any event carries should be rejected. An id that is present but decodes to empty should be rejected, so that an empty id always means "none". A load line with an id has four fields, not three, so it gets rejected.

The pieces outside this header are the RecordClick overrides, which now take the id, and the Postgres store, which claims ids and keeps the first copy. Tests should round-trip clicks with and without an id, including ids containing tabs or percent signs. They should also check that old four-field lines still parse, and that extra fields and empty ids give nullopt.